The main window can only add and remove COM ports, re-read the modems, and show the about box and help. It needs to do more. It should configure and upgrade the selected modems. It should export their settings to files and import a settings file into the selected devices, with the import applied to all of them or to none. It should let the user choose which columns the list shows.

The list's columns also cut off their texts. Each column should be wide enough for what it can hold. The window should open wide enough to show them all.

Chosen files and folders should be remembered while the program runs.

Today BuildColumns sizes the COM column from its catalogue width. Every other visible column gets its catalogue width, or the header's default section size when it has none. Nothing checks whether the headings or cell texts fit, so baud texts, long topology names or a high COM caption get clipped. I'll add ColumnWidth(id). It starts from the catalogue or default width as a minimum. It widens to fit the column's sample texts with cell padding, plus room for the row icon on the COM column, and then widens again to fit the heading. Sampling the possible values is better than measuring the current rows. The width then stays stable as modems come and go, and it works before any rows are filled.

In showEvent I add the header length, the frame and the scroll bar extent, and grow the window if that total is wider. The options dialog will need ColumnWidth after the columns change, so it becomes public.

For the new commands, the header forward-declares Twork_form. It gains a RunJob helper because refresh, configure and upgrade all load the marked ports, run the job window and store the rows back. act_refresh already does that inline. It also gains Warn and Inform helpers so the messages are raised one way.

WriteConfigFiles writes one file per selected record and reports the failures in one warning. It names the first kFailuresNamed files and counts the rest. ReadConfigFile applies the import to all selected records or to none.

The import file, export folder and firmware file are kept as members. They are empty at start and are exposed through getters so tests can check them.

Tests should pin down several things. The columns should be at least as wide as their samples. A newly shown form should hold all its columns. Export should report partial failure. A bad import should leave every record untouched. The remembered paths should persist.